The marker ending the hidden name of a copy in progress is written out in several places: the lorvex layer defines it, the POSIX file system repeats the literal, and it also hard-codes its length as 15. These can drift apart and break the temporary-name length budgets. Both file systems should share one definition. The Windows name-length check should also follow Windows' own limits, counted in UTF-16 units, and report the system's own error.

Right now `kPartialSuffix` lives in the lorvex namespace, above the file-system layer. The Windows `TemporaryName` uses it to size its room under the 255-unit name limit. The POSIX `TemporaryPattern` keeps its own ".lorvex-partial" literal, and `kSuffixLength` repeats its length as a bare 15. I'm moving the constant into `fs`, beside `Access`, so both back ends and the lorvex layer read the same one. The lorvex header keeps `using fs::kPartialSuffix` so its callers don't change. On POSIX, `kSuffixLength` becomes the constant's size, and both Windows and POSIX compute their room from `fs::kPartialSuffix`.

The Windows `CheckNameFits` currently hands off to `platform::CheckNameFits` and wraps its reason as `NameTooLong`. I'd rather state the Windows rule in place. I widen the path, drop trailing separators but never the last character, and measure the final component in UTF-16 units against 255. I also measure the `LongPath` form against 32,767. If there is no separator, `find_last_of` returns npos, and the arithmetic wraps to the whole length, which is what I want. A failure goes through `FailureOf(ERROR_FILENAME_EXCED_RANGE)`, which probably maps to `NameTooLong`; I still need to confirm that.

Tests should pin down these cases:
- a 255-unit name passes and a 256-unit name fails,
- a character outside the BMP counts as two units,
- a trailing backslash is ignored,
- a bare drive such as "C:\" is accepted,
- the suffix length on POSIX matches the constant.